The video encoder test covers every codec at a requested frame rate. It never checks what happens when no rate is requested and the source's rate should be kept, so that path is untested. It also never checks that H.264 output is encoded with the intended libx264 settings, and a wrong motion-estimation range, B-frame count or quantizer limits would go unnoticed. I want the test to cover the keep-the-source-rate case and to confirm that the H.264 file was encoded with the expected x264 parameters.

Today each EncoderCase carries a requestedRate and a writtenRate. The only special case is "rm", whose comment says it keeps the source's rate whatever is asked. Every other codec asks for a concrete rate, so nothing exercises a request of 0 meaning "keep the source's rate". I will have M-JPEG request 0.0 while its writtenRate stays 30.0. Its size stays 320×240. That makes the existing size-and-rate checks confirm that a zero request falls back to the source rate, which is probably 30 for the test pattern, since the other 30.0 rows write 30.0. I am updating the requestedRate comment to record that 0 means keep the source's rate. Whether the encoder side already treats 0 this way still needs a look.

For H.264, the probed fields (codec name, dimensions, rate, colours) cannot show how the encoder was configured. libx264 writes its options as a plain-text string inside the stream. So the simplest check that needs no extra tooling is to read h264.mp4 whole into a std::string through an istreambuf_iterator and search it for specific tokens. I need <fstream> and <iterator> for that. I match "me_range=16 ", "bframes=0 ", "qcomp=0.60 " and the grouped "qpmin=10 qpmax=51 qpstep=4 ". The trailing space matters because it stops "qpmin=100" or "me_range=160" from matching by prefix. I print the setting on failure so the message names the missing one.

This check runs after the per-codec loop and relies on folder still holding the H.264 output. If the encoder side changes its x264 defaults, these are the values the test should pin down.